Programs that draw chance give different results on every run, so a lesson or a bug report cannot be reproduced. Users want to pass `--seed=N` (or `--seed N`) beside `--examples` and `--trace` to get repeatable draws. A value that is not a valid seed should be refused with a clear message instead of being ignored.

In main, after the application name and version are set, `examples.open` leads straight to building an ExamplesWindow, opening the optional file and showing it. Nothing about a seed reaches the window, so chance in the window is always fresh. The request struct is going to carry an optional `seed` and a `badSeed` string holding whatever the user typed when it did not parse. Parsing belongs with the other command-line code. main then only has to act on the result.

A bad seed should fail before any window opens. I print BadSeedText, picked in Czech or English by MessagesAreCzech, with the value filled in through arg(), to stderr, and return 2 as a usage error. When `--examples` is set, I call `examplesWindow.setSeed(examples.seed)` before openFile, so that the file's run starts from the seed. setSeed still has to be written in the window so that it takes the optional seed. Tests should cover rejecting a seed above 0xFFFFFFFF, a leading '+', and a value that is not a number, along with checking that two `--trace` runs with the same seed print the same output.